The monitor read-out below the close-up is kept as loose public fields on the main form and driven by free helpers. The read-out now needs the observing site, which pole is aligned on, and a clock for smoothing. It should sit behind the form's own interface so callers stop reaching into its state.

Today ShowPoleView fills the star and polar position labels and then calls the free helper ShowAlignmentReadout(*form, *t), which comes from display/AlignmentReadoutView.h. The form exposes alignmentSmoother, alignmentReadout and plateScaleLogged as public members, and guidance reads them directly. The read-out is now gaining a site: the one the user set, and the pole being aligned on. It also gains a smoothing clock and a once-per-run prompt for the site, and that state should not be public. So the form takes ShowAlignmentReadout(const DisplayThread&) and ClearAlignmentReadout() as members, keeps the MonitorReadout and clock private, and offers AlignmentReadoutNow() for readers.

In this file I only switch the call to form->ShowAlignmentReadout(*t) and drop the include that the member now makes unnecessary. The call stays after the position labels and before processEvents, so nothing else in the order moves. Other users of the old free functions or the removed fields, probably guidance and the workflow reset, still need a look. A test should pin that each tracked frame still updates the read-out, and that a new monitor run clears it.